At some display scales and languages, the widest section of the studies panel no longer fits its page beside the tab bar. The page ignores the room the sections' scroll bar takes, and it can reach under the VANTREL bar, which then paints over texts such as the climatic button's. When that button's text changes with the site's country, the page does not follow. After a scale change, the menu bar's corner button also keeps its old size and can reach past the window's edge. Every text should show in full, and the corner button should sit within the menu bar.

Today `fitSectionHeadersToTexts` widens each header and its section as its text needs and tracks the widest section as it goes. It then takes the page as `w1_Main`'s minimum width less the tab bar's size hint. It widens `w1_Main` by the shortfall, but never by more than the gap between `w1_softwares` and `w1_Main`. That cap is the first fault: when the gap is too small, the widest section stays cut. The gap also ignores `w1_Right`, the VANTREL bar. Any widening into the space that bar covers only slides the tab widget under it, and the bar draws over whatever is there. The page sum leaves out the sections' scroll bar too (`sectionsScrollBarRoom`). The tab bar's size hint may also be read before the tab widget's style sheet has polished it, so the tab width it gives is probably too small.

I will move the page fitting into its own method, `fitSectionsPageToSections`. It takes the widest of the seven section widgets directly. It polishes `w1_Main` and its tab bar before reading the hint, and subtracts the scroll-bar room. The strip `w1_Main` may take is what `w1_softwares` leaves after the bar and `w1_Main` itself, floored at zero. I take the bar's width as the larger of its minimum width and its minimum size hint, so a bar sized by its layout still counts. Whatever the strip lacks, the window, `w1_softwares`, `w3_communication` and `w3_calculencours` all grow by, so the status views stay in step. Then `w1_Main` always grows by the full lack. I prefer this to keeping the cap and shrinking section texts, because texts cut or painted over are exactly what we must avoid.

`fitProjectDataButtonsToTexts` widens `wr00_Climatique` after the headers have been fitted, because the climatic button's text follows the site's country. So it must call the page fitting again whenever it widens anything. Calling it twice is harmless: once the page is wide enough, the lack is zero or less and the method returns early. The header's comment needs splitting to match.

For the corner button, the size is set once in `connectSignals` and never again. I'll add `fitCornerButton`, which sizes the button to the menu bar's height. It also sets a style sheet width and height, because the menu bar places its corner widget from the right end using the size the widget asks for. If the button asks for less than its fixed size, it spills past the window's edge. `applyDisplayScale` calls it after `scaleFixedSizes` whenever the ratio changes, and the creation path uses it too.

Tests should pin down two things. First, no text in the drawn window is painted over by a neighbour, checked in the climatic map case where the SIA's longer text appears; a helper like `textsPaintedOver` comparing each text's pixels against what is drawn over it fits this. Second, the corner button lies within the menu bar, both at creation and after a scale change.